The log-writing-off benchmark times one KTZMonLogMsg call per loop iteration, so the loop's own overhead swamps a difference of a few instructions from its floor. The comparison needs to show that real difference, and its description in the comparison table must match what is measured.

Today BM_LogMsgWritingOff and its floor, BM_LogMsgWritingOffFloor, each make a single variadic call per iteration through a volatile function pointer. The floor points at KTZBenchNoopLogMsg. With only one call, the fixed per-iteration cost of the benchmark loop is a large part of each timing, and that dilutes the gap between KTZMonLogMsg with "log.msgtofile = false" and an empty exported call. I will have both loops call one shared helper that makes sixteen identical calls. Keeping the pointer volatile and passing it by reference stops the compiler from hoisting or folding the calls. Both sides stay symmetric, so the comparison is still fair.

Since each iteration now does sixteen calls, the kComparisons entry for "log_msg_writing_off" must say so on both the measured side and the floor side. Otherwise the reported ratio gets read per call. I leave the 1.5 threshold unchanged. The existing check that LoggedMessages() does not grow still matters, and a test should confirm that nothing is logged across all sixteen calls.